When the installer asks whether to replace an existing item, the replace dialog reports the new item's folder as wherever the installer is holding it at that moment, which can be an internal scratch folder, not where the item actually comes from. Users then judge the choice against a meaningless location. The dialog should show the item's real origin, such as the payload folder or, for a link, the folder it comes from, while still reading the item's other facts from the file itself.

Right now the only paths AskReplace receives are those of the new item and the existing target. ReplaceControl passes item.Path(), so any folder the dialog shows for the new item can only come from that path. When the item has been staged somewhere before placement, that path points at the staging location. The file's facts (size, dates) do have to come from the staged file, but the folder shown should be the origin. So I am giving AskReplace a separate newItemFolder argument next to newItem. ReplaceControl fills it from fPass->ItemOrigin(), which I still need to check gives the right value in every case. This is better than having the dialog guess the origin from the path, which can't work for a scratch copy.

The interface change reaches every implementation: the pure virtual in InstallDialogs, the windowed and console dialogs, InstallerDialogs, and the test fake. In the test helper, TestDialogs::Replace gets a newItemFolder field, and AskReplace records it so tests can check what was passed. While I'm in this helper I'm also dropping the withoutCourtesyCopies option from UserSnapshot, along with the ".orig" filtering it controlled. Any test that still calls it with that argument needs a look.

The collision test should pin the folder down. For a link, the expected folder is the settings folder joined with fElsewhere; for any other kind it is fRoot + "/payload". It should check this for every prompt that is recorded, and it should not depend on the scratch folder being used.